Several commands of the programmer dialog do nothing yet: reading the flash back into a file, the transfer test, the update tool and the scrambler self-test. Closing the application also skips its exit clean-up of the scratch file and of the copy of the chosen file in the temporary directory. Each command should do its work. A read-back or transfer test must respect the rule that only one job drives the programmer at a time, and a refused read-back should not first ask for a file name. Failures should reach the user as a message where one exists, and always reach the diagnostics on stderr.

Today OnReadFile, OnTransferTest, OnUpdateTool, OnScramblerSelfTest and DestroyWindow are bodies holding only a placeholder comment. OnUpdateFile is the one command that starts work on the programmer, and it guards itself with jobs.Busy(), which refuses silently. The job starter can already run the programming job on its worker. What it lacks is a way to run some other piece of work under the same one-job rule, and a way to say on stderr which job refused which. So I am giving JobStarter a MayStart(name) that logs the refusal together with the job that is running, and a StartService(name, fn) that goes through the same launch path. OnUpdateFile switches to MayStart("the programming job") so all refusals read alike.

For the read-back, order matters. I check MayStart before ChooseFileToSave, because asking for a file name and then refusing would leave the person thinking a file was written. After that I open a FlashReadBack on services.link.Device() with the encoded name. If Open does not succeed, I log the detail. I show a message only when ReadBackMessage returns one: a file that cannot be made is told, a missing or silent programmer is not. Next, UpdateData(true) pulls the length from the edit box; if the entry is not an integer, the user has already been told and the previous data.fileLength stands. The page reads then run on the worker. The FlashReadBack goes into a shared_ptr so the job callable stays copyable. The worker reports failures through the MessageBoxSink side of channel, not through the prompts, because it is not on the GUI thread.

One awkward edge remains. If StartService fails after MayStart passed, the file already exists and would stay behind empty. Only this thread starts jobs, so this should not happen, but I still handle it. I call ReadPages with a stop token that is already requested, which goes down the path that removes the partial file. A stop during a real read comes only with application exit and produces no message.

The transfer test needs no prompt. It returns quietly when there is no device, and otherwise hands the device and services.transferTestBound to a TransferTest writing to the DisplaySink. It logs cycles, status errors, compare errors and whether it was stopped, but only if the test started. Its refusal when busy is logged by StartService itself, so I do not add a separate MayStart in front.

The update tool stays on the GUI thread. An UpdateToolPrompts wrapper around the prompts and data, with a callback that pushes data back into the controls, is passed to RunUpdateTool with services.images. The scrambler self-test is a single call on services.scrambler, whose only lasting effect is the state it leaves the scrambler in. DestroyWindow runs ExitCleanup with tempDirectory, the encoded pathText and the file info version. This is sound because by that point the window is hidden and the worker has joined, so no read-back can still be writing the file being copied.

The dialog services need images, scrambler and transferTestBound, and the test harness has to provide them along with a save dialog. Tests should pin down the following. A busy read-back is refused without any file dialog. A cancelled save dialog does nothing. A failed open shows the right message or none. A completed read-back leaves exactly the requested length. A transfer test against the emulated programmer respects a small bound. And the exit clean-up acts only inside a private temporary directory, including when another process holds a lock on a file.